When a master-upload module ends with an error that escapes the module, such as an exception from reading the source, the target check or the target write, its source query and the shared look-up query are left open. Those queries should be closed on every exit, success or failure, so that the next module starts clean.

Today uploadEntry closes source(m) and gData->remQuery1 only after the delete-or-upload branch returns normally. If uploadReadSource, m.checkTarget, uploadAddTarget or the delete path throws, control skips both close calls and the queries stay open. I could wrap the body in try/catch and close in both paths, but then the closes live in two places. I prefer a small scope guard, constructed at the top of uploadEntry, whose destructor closes both queries. That way every exit is covered, including any early return added later. The stock-balance upload has the same problem with vQuery1 and vQuery2 and gets the same kind of guard.

The closes now run after BranchTrigger.Status is set to "9" rather than before it, which should not matter. Because the destructor runs during unwinding, close() must not throw, or the process terminates; I still need to check that. A test should make one step throw, then confirm that both queries are closed and that Status is not set to "9".